The MIDI device dispatcher can take components in but has no way to drop one. A component owned by the Windows plugin wrapper is destroyed before the dispatcher. Without a way to remove it first, the dispatcher keeps dangling pointers to it. Components need a clean way to leave before they are destroyed.

Right now MidiDevSelDispatcher::register_comp appends a component to comps_, and build_lists fills inputs_ and outputs_ with entries that point back at their component. The header says a component must outlive the dispatcher or be closed first, but nothing removes it. Vst2WinPlugin creates an MciMidiDevSelComp and registers it with the base class's dispatcher. The Vst2WinPlugin destructor runs before Vst2Plugin's, which is what resets the dispatcher. So the MCI component would be freed while comps_ and the entry lists still hold its address.

I'll add unregister_comp. It erases the pointer from comps_ with remove/erase and drops every Entry in inputs_ and outputs_ whose comp matches. That keeps the lists usable instead of forcing a full rebuild. I won't have it close devices itself; the caller runs close_all first, and the header comment will say so. Removing a pointer that was never registered should do nothing. A test should register two components and build the lists. After unregistering one, no entry or component should still refer to it, and the other's entries should stay in their original order.